The gather window's cancel test clicks Cancel only once, on the first turn of the event loop, and then accepts anywhere from one to eleven stored files. That hides two distinct cases. The first is a cancel during the initial count, which should store nothing. The second is a cancel once the run is inside a directory, which should finish the file in hand and store exactly that one. The test should check both moments. In each case it should confirm the summary still appears, the window is no longer running, and the progress bar is hidden afterwards.

Today the test arms a single-shot zero timer that clicks cancelButton(0) and then starts mnuGather. It expects one summary message, a stored count of at least 1 and below 12, and isRunning() false. That range takes whatever timing happens to occur. It cannot tell a cancel during the counting phase from one inside a directory, and it says nothing about the progress bar left on screen. The engine tests have moved to a report-driven observer with cancelWhen and a report interval, so cancel timing now depends on when progress is reported. The window test should pin the two outcomes precisely rather than allowing a range.

I'm turning the test into a loop over two rows, "in the directory" and "while counting". Each row starts clean: it deletes the FileData rows through OpenDb() and calls ClearGatherInfo() on the window. A one-shot timer is not enough, because the in-directory case has to wait until the run is really in the directory. I'm using a repeating zero-interval QTimer instead. The counting row clicks on the first tick. The directory row clicks only once the lblGatherProces label has text, since the directory's counters show only after the run enters it. After clicking, the timer stops itself so it never clicks twice. Polling the label keeps the test on the window's visible state, not on engine internals.

The expectations per row are these. There is exactly one message, because a cancelled run still summarises. When cancelled in the directory, exactly one stored file remains, the one in hand. When cancelled while counting, nothing is stored. isRunning() is false and progressBar()->isVisible() is false. This needs the db/appdatabase.h include for OpenDb and QProgressBar for the bar accessor. The window probably needs to expose progressBar() and ClearGatherInfo() if it doesn't already, which I still need to check.

The final rerun stays as it was: it must store all 12, showing that a cancelled run leaves nothing stuck. Its ScriptedMessages now becomes a fresh local, since the loop's instance is out of scope. Row labels go into every failure message so a failure names its case.